The tick-timing report only measures the computer opponents' `ai` ticks, and only as a median and a single worst case. With nothing to compare against, it is hard to tell whether the opponents are slow or whether every `ai` tick costs that much. A single worst figure is also easily skewed by one outlier. When timing is on, the report should also give the scripted player's `ai` ticks as a baseline. For both, it should show the median, the 99th percentile and the worst, in the printed table and in the JSON output.

Today `Totals::tickTimes()` gathers `opponentTickMicroseconds` from every game record into one vector. It returns a pair: the median, found with `nth_element`, and the maximum, found with `max_element`. Both are -1 when the vector is empty. `jsonOutcomes` turns them into an `opponentTickMicroseconds` object with `median` and `worst`. `printTable` prints one line about the opponents' work per tick, but only when the median is non-negative. The runner records a time only when `timeOpponents` is set, the timer is `ai` and the current seat belongs to an opponent. So the scripted player's ticks are never measured, and the report has no floor to compare against.

The runner side is changing so that every `ai` tick is timed while `timeOpponents` is on. Each time goes into `opponentTickMicroseconds` or a new `scriptTickMicroseconds`, depending on `isOpponentSeat`. Here I give `tickTimes` a bool that selects which of the two vectors to read. A pair cannot hold three numbers, so it returns a small struct with `median`, `slowestPercent` and `worst`, each defaulting to -1. The empty case then just returns a default-constructed value.

For the percentile I could call `nth_element` twice more, but a full sort is simpler. After sorting, the median is at `size/2`, the 99th percentile at `size*99/100`, and the worst is `back()`. The sample counts are small enough that the sort's cost does not matter. The index `size*99/100` is always below `size`, so it stays in bounds. With one sample, all three figures are that sample. For 100 samples or fewer, the 99th percentile index is the last one, so it is the worst itself. That is acceptable for a rough figure.

In `jsonOutcomes` a small lambda builds the `{median, p99, worst}` object for either side. The result is emitted as `opponentTickMicroseconds` and then `scriptTickMicroseconds`, with `fixed(..., 1)` formatting as before. When timing is off, both objects carry -1 values, as the old one did. Anything that reads this JSON will now find a new `p99` key and a new sibling object; those readers still need checking. In `printTable` I loop over opponents and script. Each side prints one line only if its median is non-negative. The lines say "processor time", because `threadMicroseconds` measures thread CPU time, not wall time.

A test should pin down the ordering and indexing. With known vectors, the median should be at element `size/2`, p99 at `size*99/100`, and worst the largest value. An empty vector should give all three as -1. Selecting opponents versus script should read the matching vector. The JSON string should contain both keys in the expected form.